When a baked background is undone, the default background comes back "baked afresh", but its noise is seeded from the clock. If the rebake happens in a different second, the undo gives different texels. The user should see exactly the background they had before, so undo and redo restore it faithfully.

At the moment `setUpBackground` calls `bakeDefaultBackground`. When a frame brings a background without an image, `bringBackground` deletes the texture and calls the bake again. When there is an image, it overwrites the same texture with `uploadBackground`, which keeps whatever filters and wraps the texture already has. The rebake builds new noise, and the noise is seeded from the clock, so the texels it produces probably differ from the first ones. The fix is to keep the texture the set-up baked and give images a second texture of their own. Going back to the default then just swaps the name into `canvas.texture`. That makes `bakeDefaultBackground` unnecessary, so I fold it back into `setUpBackground`.

Since `uploadBackground` now fills a freshly generated name, it has to set the linear filters and repeat wraps itself, and its header comment needs to say so. The drawer frees only the texture in place when it ends, so `~WorldView` has to free the other one on the drawing thread. That is only needed when `backgroundNumber > 0`, because otherwise the baked texture is never recorded and the image texture is never generated. The `Canvas` comment should be updated to match. A test should check that undo brings back the very same texels.